Hostile metafiles can still make a single playback run far past its work budget, because the costs it charges do not match what Qt's rasteriser really spends. A polygon of tens of thousands of points scattered over the picture, thousands of such polygons, wide dashed pens, very large text in hundreds of fonts, clip paths and gradient triangles are all priced too low or not at all. Every playback should stay under about a second whatever the file holds. Figures that would be ruinously expensive to smooth should still be drawn, just without smoothing, and ordinary figures should keep their smoothed edges.

Today a figure is priced by RasterWork. It charges kDrawCallWork plus the point count plus the figure's edge length in output pixels. Each edge is capped at the output's width plus height, and the length is multiplied by the pen width when the figure is stroked. PathWork wraps this for paths, and DrawFigure spends it. The work unit is meant to be one pixel of edge, about 100 to 200 ns. Elsewhere the pricing is thinner still. TextOut adds one unit per character whatever the glyph size. FontFor looks up a new QFont and its metrics for free. ApplyClip hands Qt a clip path without charging anything. A GradientFill triangle costs only kDrawCallWork before drawPolygon.

Edge length is the wrong measure for smoothed edges. Qt's antialiasing rasteriser pays for every row an edge crosses, and for the spans it produces in each row. A polygon whose points are strewn over the picture has many edges crossing every row at once, so its cost grows far faster than its length. Dashes multiply a wide pen's stroke into many small figures. Glyphs cost by their size on the output, not by character count. A clip path is rasterised once, and then every figure drawn inside it is cut along the clip's spans.

I'll replace RasterWork and PathWork with a FigureCost that holds work and an antialias flag. PolygonCost and PathCost compute it, both through one FigureCostOf walk. They take the brush flag and the actual pen, so dashes and width can be priced, and the details live in GdiCost.cpp. I'll keep a rowVisits_ scratch vector with one slot per band of output rows, so a figure's cost can follow how many edges visit each band rather than their total length. If smoothing a figure would cost far more than drawing it sharp, it is drawn sharp and charged the sharp price. Refusing such a figure would drop content, and turning smoothing off everywhere would spoil ordinary pictures. SpendFigure spends the cost and sets the render hint. I still need to check that it respects the rop2 condition that Prepare already applies. DrawInk gathers pricing and drawing for figures in painter space.

The other gaps get their own fixes. ApplyClip spends the PathCost of a non-rectangular clip once, and stores its element count in clipDrawWork_ for each later figure. Rectangular clips stay free. The meta clip is intersected through a priced CombineClip. Because applying a clip can now exhaust the budget, Prepare has to check Alive() again after ApplyClip. FontFor charges kNewFontWork, 4,096 units, on a cache miss. TextOut spends kDrawCallWork plus 32 units per character up front for layout, then TextWork by pixel height times stretch before painting. Gradient triangles spend their PolygonCost.

The unit is recalibrated to about 50 ns while kWork stays 16,000,000, which is under a second. I'll rewrite the budget comment to say so. The measuring pass, where painter_ is null, still needs a look. The old code fell back to the point count there, and the new walk must not divide by an empty output. Non-finite points must still be capped.

The hostile-files test gains new cases: one strewn polygon of 32,767 points, 2,000 strewn polygons of 100 points, wide dashed pens, and text in 400 huge fonts. Each must stay within its budget. A separate test renders a strewn polygon of 2,000 points at 200 by 200. It asserts that no pixel is blended, with only white, red and black present, and that more than 1,000 pixels are red, so the polygon is really drawn. It also checks that a plain red triangle still shows more than 100 blended pixels.